The formant filter's frequency-response curve computes the magnitude of each formant section with its own copy of the biquad evaluation, which duplicates the analog filter's response code. The two copies can drift apart, and the formant plot could then disagree with how the analog filter reports its response. I want a single shared evaluation used by both, with the plotted curve staying numerically the same.

Today `FilterState::formantfilterH` builds the c/d coefficients for each formant of a vowel. For every plot point it then evaluates the numerator and denominator polynomials at the normalised angular frequency, divides their squared magnitudes, raises the result to `(stages + 1.0) / 2.0` and scales by `filterAmp`. `AnalogFilter::H` runs the same loop over its own members `c` and `d`. I don't want to construct an `AnalogFilter` per formant just to reuse `H`, because the formant code owns its coefficient arrays. Instead I'll split out the per-section squared magnitude as a static function on `AnalogFilter` that takes coefficient pointers and a frequency. `H` keeps its stage exponent on top of that call. The formant loop applies its own exponent and `filterAmp`, and the rest of its logic stays as it is, including the branch that zeroes the remaining bins and breaks.

There are two details. `d[0]` in the formant path is currently never written. The evaluation reads only indices 1 and 2, but I'm passing the whole array to another function now, so I'll set it to zero. The shared helper also normalises by the global `SAMPLE_RATE` rather than the local `fs`. I still need to confirm that `fs` there is the same value, or the curve would shift. A test should check that the formant response values for a few vowels, and `AnalogFilter::H` for fixed coefficients, match the current outputs.